When a Loan Estimate's printed section total disagrees with its own lines, the reader only notices indirectly. A bad figure beside A or G surfaces as a failed Total Loan Costs or Total Other Costs check, so nobody can see which section is wrong. Each cost section's printed total should be checked against its lines, under a check named for that section. D, I and J should still be checked as before. A clean fixed-rate estimate should then pass every check.

Today the reading of a clean fixed-rate purchase yields eight checks. The failure test raises A's printed total by ten dollars and expects totalLoanCosts to fail, and raises G's and expects totalOtherCosts to fail. So a section's own figure only matters through the grand totals. The old SectionAmount took the printed total when there was one and only summed lines otherwise, so a section's lines were never weighed against its own heading. I want one check per section comparing the printed total to the sum of its kept lines, meaning lines with both a label and an amount. D, I and J stay as their own checks, alongside the five recomputed figures. That makes fifteen for the fixture: seven sections, three totals, five figures.

In the test I update the expected count from 8 to 15, with a comment saying where the number comes from. I also rename the two data rows so the mutated A and G totals are expected to fail sectionA and sectionG. The other rows keep their names: principal and interest, lender credits off J, In 5 Years, TIP.

Something to watch: a section with no printed total or no kept lines probably yields no check. The fixture must therefore print all seven, and the count of 15 pins that down. The principal-and-interest check now runs only when payments are level, which the fixed-rate fixture still is. The test should confirm every check passes on the clean reading, and that each single-figure change fails exactly the named check.